Scenario errors are hard to act on today. A bad quoted text gives a reason but not where it went wrong. An unknown escape such as \q is quietly taken as the letter q. A number that is too large looks the same as a word that is not a number. Failure transcripts also print very long texts in full, so the point where expected and actual differ gets lost. I want precise, located errors and readable diffs.

In this header, decodeText now reports only a reason string. For any escape it does not recognise, it copies the escaped character, so a typo passes silently. parseInt returns a bare bool, so callers cannot tell "12x" from a value outside int. The scenario parser is moving to per-line, per-column errors, so it needs an offset into the token to point at. I'll give decodeText an optional out-parameter for that offset and default it to nullptr, so existing callers keep compiling. The blame points are: the backslash for a bad \x or unknown escape, 0 for an unclosed quote, and just past the closing quote for trailing text. Unknown escapes become an error that lists the valid ones. Only backslash and quote stay literal.

I'll split out readInt, which returns an enum with Ok, NotANumber and OutOfRange. parseInt stays as a thin wrapper so current callers don't change. For transcripts, I'll add shortened, which returns a window of `limit` characters around a position with "..." and the total length, and firstDifference, so long texts are centred on where they diverge.

Tests should pin down:
- each error offset;
- \q being rejected;
- "-" and "" as NotANumber, and 2147483648 as OutOfRange;
- a prefix case in firstDifference, which returns the shorter length.